The per-triangle hull–mesh collision loop does all of its setup for every triangle returned by the query box before it checks whether the triangle is in range at all. That includes the plane offset, the six arcs and the polytope. Most of those triangles are apart and get rejected. The rejection should come before the polytope setup, so that far triangles cost as little as possible and contacts stay exactly the same.

Right now the loop works out the side, the crossed flag and the flipped normal n first. Next it computes d, fills the six arcs, builds Polytope B and the salt. Only after all that does it run Gjk_Distance between gh and the triangle shape gt, and return when there is no overlap and the distance is greater than margin. memory.Touched is also called only after that test. The GJK call needs only v, gh and the identity frame. It does not use n, d, the arcs or B. So all the polytope work done before it is wasted on the many triangles that fail the margin test.

I'll move the GJK block so it sits right after side, crossed and n are set, ahead of the computation of d. The early return and the call to memory.Touched go with it, in the same order as now. memory.Touched uses side, which is already known at that point. Because nothing that GJK or Touched reads depends on the later setup, the results and the touch records should come out the same, and the FaceContact path for the crossed case is untouched. A test should check that contacts and the memory state are identical before and after the move on a mesh with triangles both inside and outside the margin, including pressed-through (crossed) triangles.